The test sources no longer pass the project's formatting and lint checks. Many lines run past the column limit, include groups are split oddly, and a few spots draw performance warnings. Two tests also contain string literals with embedded NUL bytes that are cut short at the first NUL. So one test feeds a shorter file than it claims, and another searches for less text than it appears to. The tests should be clean under the project's format and lint rules, and should check exactly the bytes they spell out. Behaviour under test must not change.

Most of the work is layout. Many statements in these report tests run past the project's column limit: long `WavBuilder` chains, `ExpectReport` calls with long expected strings, and the multi-line `Cp437(...)` blocks inside `EXPECT_NE`/`EXPECT_EQ`. I will let the formatter decide the breaks rather than hand-wrap them, so later edits stay stable. It will also drop the blank line between the gtest include and `<unistd.h>`, and it reflows the range-for over argument vectors and the RIFF id list. None of that should change meaning. I still need to check the spots where adjacent string literals get regrouped around `+`, as in `fact_line + "..." "..."` and the `ListLines` expectation that interleaves `std::string(39, 'a')` and friends. Adjacent literals join before any `+` applies, so the concatenated text stays byte-for-byte the same. I'll read those reflowed blocks once more to be sure no literal lost or gained a neighbour.

The real defect is literals with embedded NUL bytes. In `RiffHeader.ShortFilesEndWithTheReadError`, `RunOnBytes("RIFF\x04\x00\x00")` builds its string from a `const char*`, so it stops at the first `\x00`. The file under test is then only "RIFF\x04", five bytes, not the seven the literal spells. The expected outcome is still the end-of-file read error, so the test passes either way. But it does not test the partial-size case it was written for. Building the string with an explicit length of 7 makes the file match the literal. The `ItemsOfEveryLength` test already handles this correctly by adding `std::string(1, '\0')` on its own, and the RIFF id loop already uses `std::string("RIF\0", 4)`.

The large-file INFO test has the mirror problem. Its expected text ends in "[Title\0]\n", so the search string is cut at "[Title" and the closing bracket and newline never get checked. That item is `InfoList({{"INAM", "Title"}})`, five bytes with no terminator, and the expected size is 5. The report should therefore read "[Title]". Writing it that way makes the search check the whole line, as intended. The 4 + 8 + 6 in the LIST size is probably the item plus its pad byte, which the report does not print.

The lint warnings are small. `const std::string path` locals in `OldFile` and `SparseWav` are returned by value, and `const` blocks the implicit move, so those become plain `std::string`. The `argv` vector in the child-start helper gets a `reserve(args.size() + 1)` before the push loop. The extra slot is probably for the terminating null pointer pushed after the loop; I'll confirm that while editing. Neither change alters behaviour.

I considered silencing the checks or raising the column limit. That would leave the NUL truncations hidden, and those are precisely what a careful pass should catch. Fixing each case at its source keeps the rules meaningful for later tests.

For verification, the whole suite should pass unchanged, and formatter and linter runs should report nothing on these files. The two corrected tests deserve a closer look. The seven-byte header must still end with the EInOutError "Versuch hinter dem Dateiende zu lesen." and empty output. The large-file report must contain the full "[Title]" line. If either fails, the literal was right before and the code under test has a bug that was hidden.